The width-derived step for auto-enhance, which is the truncated W / size with a floor of 1, is written out twice. It appears once in AutoEnhanceStep and again in AutoEnhanceACE, where it decides whether the step grew. If one copy is edited and the other is not, the "grown" test can silently disagree with the step it checks. The formula should live in one place, and behaviour should not change.

AutoEnhanceStep starts from max(trunc(W / size), 1). It then raises the step while (W / step) * (H / step) exceeds 2 * size * size. AutoEnhanceACE later compares the returned step against that same starting expression, copied inline, to learn whether the height forced the step up. If it did, rows use their own ratio H / h instead of f. That comparison is only correct if the two expressions match exactly, including the double division, the trunc and the floor of 1.

I'll move the expression into a small static helper placed just after the anonymous namespace, and call it from both places. I'm making it a helper rather than having AutoEnhanceStep also return a "grown" flag, because the public signature stays as it is and any other callers are untouched. The size <= 0 guard stays in AutoEnhanceStep before the helper runs, so the helper never divides by zero there. AutoEnhanceACE probably reaches it only with a positive size, though that is worth a check. Existing tests on step values and the grown and not-grown ACE paths should pass unchanged. A case where H alone pushes the step past the width step would pin down the grown branch.